The text form of a project currently has no place for the source that each translation was made from. A translation's basis is lost on a round trip through the source file, so nothing can tell later whether a translation has fallen behind its topic. Every recorded basis should survive writing and reading. This covers one that matches the current source, an older source, a missing record, one whose translation is gone, one for an orphan translation, and a digest that does not match its own copy. The odd-rows test fixture should exercise all of these.

The odd-rows fixture builds a deliberately awkward project: content, translations including an orphan owned by item 77 and one with owner zero, options, and so on. It has no bases at all. Now that the writer emits "basis=none", a separate basis block, or nothing depending on the basis, and the reader parses them back, a round trip over this fixture should cover every branch.

I fill bases from the translations. For each translation whose owner exists, I record a basis equal to the owner's current title and value with its digest. I skip item 3 in language 240 so that pair gets "basis=none". I then rewrite item 3's language 260 basis to an older title and a value containing CRLF and a line starting with "@@", which tests body escaping in the basis block. Language and item pairs repeat when an item has several translations in one language, which would add duplicate bases. I need to check that item 3 has only one translation per language, or else dedupe. The writer's map keeps the first entry per pair, so duplicates would break equality on read.

I also add two bases for item 77. The one in language 260 has a digest that does not match and an empty value, so the writer must emit digest= and the "owner=" form if no translation carries it. The one in language 240 attaches to the orphan translation. Finally I sort by language and then item, probably matching the order the reader produces, so the test can compare the rows directly.